Pressing R prints the score ranking only to standard output. Anyone playing in the window, especially with no terminal attached, never sees it. The ranking should also appear inside the game window, drawn over the scene, while the console still receives the same lines. On the title screen, the title lettering should not be drawn across the table. When the window is shown as a scaled frame, resizing should keep the picture where the frame lies.

Today the KEY_R branch of run_key_command calls clScore.outputdata(), and its lines go out through console_line to stdout. Nothing reaches the window. I don't want to rewrite outputdata, because it is probably used elsewhere and its console output must stay. Instead I will give console_line a listener and open a listing window around the KEY_R call only: a begin before outputdata and an end after it. That way the window collects exactly those lines, and other console chatter never pops up on screen. The lines arrive as Shift-JIS, so whoever draws them has to handle that text. The collected lines are drawn in drawscope after the score displays, so they sit on top of the HUD.

One clash remains. In display, while gs.status is -1, plat_title_text writes the title after plat_swap_buffers, so it would land over the table. I will skip it only when the table actually covers where the title goes, not whenever a listing is up. Separately, with a scaled frame, resize has to pass the new w and h to the platform before warping the cursor, so that the viewport follows the frame.

A test should check three things. First, the console lines after R are unchanged. Second, the frame hash changes when the table is shown. Third, the title still appears when no table overlaps it.